On the Analytics page, changing the year or institution filter recomputes every figure from scratch. Recurring-charge detection is part of that, and it re-normalizes every merchant description of the filtered lines each time, which is slow on large transaction lists. Flipping back to a filter the user just had, or back to no filter, also redoes all the work. The page should respond quickly when filters change, and quicker still when the user returns to a recent filter. The detected charges and all other figures must stay exactly what they are today for every combination of filters.

Today computeAnalyticsFigures calls detectRecurringCharges on f.filtered. That text-based detection hashes descriptions and runs normalizeMerchant per distinct description on every filter change. The base already holds the committed lines with a description index per line (base.description into base.descriptions) and the filtered positions (spending). So I work out merchant keys once per list in makeAnalyticsBase, as base.merchantKeys from merchantKeysOf(base.descriptions). Then I call the number-based detectRecurringCharges overload with base.lines, base.description, the keys and spending. It groups through integer vectors and shares recordsOf with the text version. Recomputing keys per filter would waste the work, and changing the text overload would break its other callers. The overload skips non-negative amounts and lines whose key is -1, the same as the text path. The order of positions has to give the same first-seen group order and the same line order as f.filtered. I believe it does, but that needs a check.

For returning to earlier filters, AnalyticsModel keeps m_recentFigures: newest first, at most 6, with any older entry for the same filters erased before insertion. figures() and adopt() both call remember, so figures from a background job are also held. invalidateFigures looks up m_filters among them and reuses a match. Entries belong to one list only, so setTransactions clears them before invalidating. Otherwise figures for a stale list could come back. The generation still increases, so in-flight results for older inputs are still refused, and a reused m_figures means adopt does nothing more.

Tests should check that the number-based detection matches detectRecurringCharges(f.filtered) field by field across the filter combinations. The test data needs alternate spellings, keyless descriptions, refunds and blank institutions. Another test should check that recent filters get back the same figures object and that a new list drops them.